The application's message boxes (errors, completion notices, yes/no and OK/cancel questions) show up in the middle of the screen instead of over the window that raised them. The application's own dialogs are centred on their owner. When the main window sits off to one side or on another monitor, a prompt can appear far from where the user is working. Message boxes should be centred on their owner the way dialogs are.

Today MainFrame::ShowMessage, AskYesNo and AskOkCancel each call MessageBoxW directly, widening the text and kApplicationTitle themselves. ShowUnexpectedError does the same with GetActiveWindow() as owner. MessageBoxW has no option to position the box, and the system places it at screen centre. Dialogs already go through CenterOnOwner. So I want one shared helper that takes the owner, the UTF-8 text and the style, and returns MessageBoxW's answer. It can set a thread-local WH_CBT hook before the call. On HCBT_ACTIVATE the hook unhooks itself and runs CenterOnOwner on the box's handle. Putting this in a single function also removes the four copies of the Widen/title boilerplate.

Edge cases: with no owner there is nothing to centre on, so I skip the hook. If the box never activates, the hook must still be removed after MessageBoxW returns, and the global cleared, so no later window on this thread gets moved. The hook has to fire only once, so nested dialogs are left alone. A check by hand should confirm that a box from a window on a second monitor opens centred on that window, and that yes/no default buttons and return values still map correctly.